The test helpers are spread over several folders: the logger simulator and firmware fixtures sit under devlib, the window harness under app, and the fault runner under faults. They all live in a loose `testing_support` namespace. Every test has to append "/" to a temp folder path by hand, and each test runs shell commands in its own way. I want one shared, consistent test-support layer so new tests are shorter and harder to get wrong.

Today each test includes helpers from wherever they grew up, such as devlib/logger_sim_process.h, app/main_window_harness.h, faults/fault_run.h and devlib/firmware_file.h, and pulls them in with `using namespace testing_support`. Callers build paths as `home.path() + "/" + name`, or store `path() + "/"` and concatenate later. Some tests check files with a `file_exists` pulled in from `testing_support`. The CLI test carries its own popen loop and wraps the home folder in single quotes, which breaks on a path that contains a quote. I am moving all of these helpers under one support directory in `tripdesk::testing`. The temp folder will return its path with a trailing separator and offer `file(name)` for joined paths.

Every caller then has to drop the appended "/": the window constructor, `ImportRequest`, the firmware "folder only" case, and the fault fixture's `home_`. Any caller I miss would get a doubled slash, so I need to grep for `path() + "/"`. Rather than keep a private wrapper, I am replacing `file_exists` with `std::filesystem::exists`. Shell running goes through a shared `run_shell` with `shell_quoted`. The existing tests keep their assertions, so they should pass unchanged as a check that the paths still resolve.